The start-up sweep that deletes leftover temporary files is too loose. Today it removes any regular file of this user whose name merely looks like one of our temporaries: a leading dot, then the mark, then any six characters. A user's own file such as ".notes.txt.kestrello-backup", or one with punctuation where the random letters go, can be deleted even though we never write such a file there. The sweep should remove only names of the exact form we create, and only for files we actually write in that folder. That should still hold when a long target name has been shortened.

At present `IsAtomicTemporaryName` checks three things. The name must start with a dot. It must be at least two characters longer than the mark plus the six random characters. The mark must sit right before those last six. It never looks at the six characters, so ".a.jpg.kestrello-!!!!!!" passes. It also says nothing about which file the temporary stood in for. `RemoveStaleTemporaries(folder, older_than, now)` deletes every old-enough match that is a regular file owned by this user. Symlinks, folders and other users' files already stay. That means a file someone named in our pattern by hand, in a folder we write into, can be lost.

I want to tighten this in two ways. First, the random part has to be what mkstemp puts in place of XXXXXX: exactly six ASCII letters or digits. Second, the name should give back the target it belongs to, which is the text between the leading dot and the mark. I'll add `AtomicTemporaryTarget`, which returns that target as an optional string_view. `IsAtomicTemporaryName` then simply asks whether it has a value. `RemoveStaleTemporaries` takes a predicate `ours` on the target, so each sweep says which files it writes there. A fixed list of extensions inside the atomic-file code would be the obvious alternative. I'm not using it because the output folders and the data folder write different things. The caller knows what belongs, and this module does not. Every caller of `RemoveStaleTemporaries` needs a look so it passes a fitting predicate. Probably that means image extensions for output folders and the known data file names for the data folder.

There is a catch with cut names. `TemporaryNamePart` shortens a target name that would not fit once the 18 added bytes are counted. It keeps only the start, so the leftover of a long "…png" target loses its extension, and a predicate on extensions would never match it. I'll make the cut keep the extension, up to `kKeptExtension` bytes, when the last dot is not at the start and the extension is smaller than the room available. The cut point then steps back so it never lands on a UTF-8 continuation byte, as it does today. The temporary name still fits wherever the target's name fits.

Edge cases to check. ".kestrello-a8Xk2Q" must stay rejected, because there is no target character before the mark. A name without the leading dot is rejected. Five or seven random characters, a hyphen, a space, a multibyte character in the random part, and an underscore in place of the mark's hyphen must all fail. ".a.kestrello-zzzzzz" must give "a". A target with no dot, or with only a leading one, gets no kept extension.

For tests, the existing sweep test gains two files. One has the right form but a target the predicate rejects ("notes.txt"). The other has the wrong random part. With the hour threshold all ten entries stay. With a zero threshold exactly two go, and both new files remain, as do the other user's file and the symlink. The missing-folder call passes the predicate too.

A table test pins the recognizer on every row above. It compares both the returned target and `IsAtomicTemporaryName`. The length test for long names now checks that `AtomicTemporaryTarget` of the temporary name equals its middle part, and that this part ends in ".png". It also checks that the part before the extension is a prefix of the original name, and that the original byte at that cut is not a continuation byte.